Packet layer names and detail summaries come from captured traffic and can hold bytes that are not valid UTF-8. Encoding such a layer to JSON should still give valid JSON, with each bad byte shown as U+FFFD. Decoding that JSON should give back a layer equal to the original.

The equality and hashing tests show that PacketLayer compares by canonical text, so "Café" composed and decomposed count as equal. I have not confirmed how encodeJSON handles raw bytes like \xff\xfe. It probably copies them into the output as they are, which gives JSON that strict decoders reject, or it fails. Packet data is untrusted, so the encoder has to repair the bytes instead of refusing them. The Unicode replacement character is the usual choice, and the text still reads sensibly.

For equality to hold after a round trip, the repair has to be part of canonicalisation itself and not just a step inside the JSON writer. Otherwise the original layer and the decoded one would differ in equality and in hashing. The test should pin down one U+FFFD per bad byte here, so two bytes give two characters. It should also pin down the exact encoded string, and that the decoded layer equals the original.